The export component still keeps an older way of wiring its platform pieces alongside the newer seams. Windows can come from a `uiFactory` function, the viewer from an `OpenViewer` function, and the save dialog and error box can ride on the windows object. A component that has not been given its own seams quietly falls back on that older wiring. The result is two paths that do the same job, and window classes that carry hooks they should not need. The older wiring should go. An unconfigured component should behave like a program without a display, and callers should give every seam explicitly.

Right now the constructor of TdtCustomExport fills every seam with an adapter that points back at the component itself. UiFactoryCall calls the public `uiFactory` function if it is set. WindowsSaveDialog and WindowsErrorBox forward to `windows().saveFile` and `windows().error`. OpenViewerCall calls `OpenViewer` if it is set. The setters reuse these adapters when they are handed null. To keep this working, the component owns a `uiFactoryCall_` member and keeps two public std::function fields. TdtExportUi also carries default `saveFile` and `error` virtuals that real windows have no reason to implement.

That is the cost I want gone. Anyone reading the run has to work out which of two wirings is live. The save dialog can end up being the windows' save dialog. The Qt side even has its own ExportWindows interface, which is the same thing as TdtWindowsFactory under a different name.

I am choosing defaults that do nothing over keeping the adapters with a deprecation note. The seams header already promises that "the component always holds one of each", so the run never has to check whether a seam is there. I keep that promise with null-object defaults. NoWindowsFactory returns nullptr from create(), so windows() can still fall back to the existing `noWindows_` when there is no display. NoSaveDialog returns an empty string, which should read as a cancelled dialog. NoErrorBox and NoViewer do nothing. Because NoWindowsFactory holds no state, one file-local instance can serve every component, and `windowsFactory_` keeps being a plain non-owning pointer. I drop `uiFactoryCall_`. The setters still accept null and restore these defaults instead of the old adapters.

For edge cases, passing null to setWindowsFactory must still reset `windows_`, so windows made earlier do not outlive the factory that made them. That reset is still there. One change to note: an error raised without an error box used to reach the windows' error() and is now silent. A save requested without a dialog now yields an empty path. I should probably check that the run treats an empty path as a cancel and does not try to write to it. The header comment should describe these defaults explicitly.

Beyond this file, I remove the `uiFactory` and `OpenViewer` fields, the `uiFactoryCall_` member, and the `saveFile` and `error` virtuals on TdtExportUi. On the app side, ExportWindows goes away. QtExportWindows and Services::exportWindows move to TdtWindowsFactory, so the program hands its factory straight to the component. ScriptedExportUi loses its saveFile and error overrides, and its Factory derives from TdtWindowsFactory. I am also dropping the unused `Version()` accessor and the test expectations on it. Any remaining caller that assigns `uiFactory` or `OpenViewer` will fail to compile, which is what I want, but those callers need to be found and moved to the setters.

For tests, the seam rig's `giveWindows` should use setWindowsFactory with a quiet factory that logs nothing. I want a factory that returns no windows and logs that it was asked, to stand for a program without a display. Tests should pin down that a component with no seams set cancels the save and shows no viewer. They should check that a factory returning nullptr still lets the run go ahead without a display. They should also check that resetting a seam to null brings back these inert defaults and not some hidden routing through the windows.